Levels can place teleport, dialog, shop and tutorial triggers, but the level loader does not know these kinds, so they never appear in play. The hero should meet them and start them with the HUD's action button. An instant teleport should fire on touch. Without this, doors, shops, conversations and tutorial panels that level authors set up are silently missing.

The kind table in connectTriggerKinds maps level element names to creators. It already has trigger kinds such as TriggerDeactivate, built through the triggerKind wrapper from the plist element. There are no entries for "teleportTrigger", "TriggerDialog", "TriggerShop" or "TriggerTutorial", so elements with those names get no object. Each of those classes offers a factory that takes the element: createTeleport, createTriggerDialog, createTriggerShop and createTriggerTutorial. So the fix is four more setCreator calls that wrap those factories in triggerKind, the same as the existing triggers, plus the includes. I am not adding a special creator like the one for TriggerRandomSpawn. These are ordinary Block-based triggers, and the play layer reaches them through collision and the action button. The keys must match the level data exactly, including the lowercase "teleportTrigger".

On the play layer side, kBlockTeleport currently goes to skipReaction. It needs to cast to TeleportTrigger. If the teleport is not instant, it registers as the action trigger when the hero touches it. If it is instant, it teleports the hero through teleportPlayer, or moves any other object directly. The camera test should call teleportPlayer with a real teleport built from an empty dict, not nullptr. The tutorial popup event now goes through the play layer's showTutorialPopup. Tests should check that each element name builds its class and that instant and action teleports act as described.